Three gaps in the simulator launcher. First, `--flash-fail-after N` should count flash operations over the whole run, but the count probably starts over when the emulated chip resets, so a failure meant to land after a reboot never comes. Second, a `--pin` or `--adc` option that names something the chip lacks should be refused with a message naming the bad name and listing the names the chip does have, so the user can fix the command line without digging through board docs. Third, `--help` should document `--flash-fail-after N`.

The launcher already has a test that extends a short flash file and checks basic failure injection. I suspect the remaining budget from `--flash-fail-after` sits in state that is rebuilt when the firmware resets. For crash-and-recover tests that is the wrong model. A user who asks for a failure after two operations means two operations counted over the run, not two per boot. So the flash model must carry whatever is left of the count through a reset instead of re-arming it from the option. The test should run the echo firmware with a budget of 2 and the input erase 0, reset, erase 1, erase 2, flash. It should expect two boot banners, `ok` for the first two erases, `fail` for the third, and the report `erases 2 programs 0`. If the count started over at the reset, erase 2 would succeed, so the test pins down the carry-over exactly.

For bad names, `--pin P0.31=1` and `--adc VDDX=1` on the test chip should fail with a clear reason. The message should include "no pin P0.31; its pins: PA0 PA1" and "no analogue input VDDX; its inputs: PA0". The list has to come from the chip's own tables rather than a hard-coded string, so every chip model gets a correct list. The test only checks a prefix of each list, so a chip with more names still passes. These cases sit next to the existing bad-command-line loop but check the text itself, not just that stderr is non-empty.

The help text needs `--flash-fail-after N` with its argument, and the help test should look for that exact phrase alongside the other options. I still need to check that the reset path in the launcher does not rebuild the flash model from the options.